The disc-making CLI has no way to record checksums of what it writes, and no way to check a finished set of discs afterwards. Users want `make` to accept a `--checksums` option and a new `verify` command with its own exit status, all listed in `--help`. Bad uses should fail as usage errors that name the problem.

Today the CLI offers the `plan`, `make` and `label` commands. The usage-error tests check that a bad option such as an unknown value for `--source`, or a missing command, gives status 2 and names the offending option. The help test checks every option plus statuses 2 to 5. I'm adding a `--checksums` option to `make` that takes a fixed set of values, and a `verify` command. `verify` probably needs a disc or folder argument to work on. A run that finds mismatches needs its own exit status, 6, so scripts can tell it apart from a general failure (5).

The tests should pin down three things. An unrecognised value like "sometimes" must be rejected with a message naming `--checksums`, not silently ignored. A bare `verify` must be a usage error whose message contains "verify needs". Help must mention `--checksums`, `verify` and the "  6  verify" status line. The parser, the help text and the status enum all need updating. The verify logic itself probably lives in another file and needs its own tests.